The workspace bar on the left of the main window is only a shell. Its property pages (communication, display, filter and info settings, and the Control pane) cannot reach the frame, so edits there do not update open documents. The Control pane cannot show or set RTS, DTR, XOFF or send a break on the port. Alt+1 to Alt+8 do not choose its tabs. Errors marked as important do not draw attention to the Status/Errors tab. The bar should be fully wired into the main frame, as the analyzer's users expect.

Today CMainFrame builds the workspace bar with a plain `new CTreeBar` and tells it nothing about the app, the options, or the frame. The frame already has the operations the property pages need: `UpdateAllDocuments`, `RebuildAllRows`, `EnableSerialStatusBar` and a private `IsConnected`. The pages just have no typed way to reach them. `RefreshControlPane` is an empty override. `ReportError` throws away its highlight flag, including when it reposts itself from another thread. `RefreshConnectionViews` only touches the status bar and the child frame titles. So the pages are disconnected, and the Control pane goes stale.

I want the pages to depend on narrow interfaces, not on CMainFrame itself. A `PropertyListHost` covers document updates, the send-data view, rebuilding rows, the serial status bar, the connection state, whether trqmon is open, and opening the inline filter settings. A `LineControl` covers the control lines. CMainFrame implements both, and I hand `this` to a `TreeBarSetup` twice, as host and as lines. That also lets a test drive the pages against the real frame. `IsConnected` moves from private to public as an override. The line methods (`IsSerialConnectionUp`, `GetLineStates`, `SetRts`, `SetDtr`, `SetXoff`, `StartBreak`) go through the capture engine in their own source file. The inline filter properties belong to the connection object in the app, not to the frame. So the frame takes a `std::function` in `MainFrameSetup`, and the app fills it in with a null check on `connection_`. When the function is empty, nothing opens.

The Status/Errors tab blinks on a timer. Following the frame's existing pattern, the setup gets a `workspaceTimers` TimerHost, with null meaning the bar uses its own window timer, so tests can step the blink. The Control pane refreshes on the frame's `TIMER_POLL` tick and when the connection views refresh. The Alt+1 to Alt+8 commands are registered in the constructor and sent to a tab-showing helper.

Lifetime needs care. The pages call back into the frame through these interfaces. If the tree bar were destroyed as an ordinary child, that would happen after parts of CMainFrame are already gone. The destructor should therefore delete `treeBar_` and null it before it tears down the MDI client and the children. `ReportError` must carry `highlight` into the queued lambda, and must return early when there is no tree bar. The info page needs the processor clock rate. That rate is only known after `MeasureProcessorClock`, so the app pushes it into the info list after measuring, when that list exists.

Tests should cover several things. Each Alt key should select the matching tab. A highlighted error should make the Status tab blink, and stepping the injected timer should drive that blink. An option edit in a page should send hints to every document's views and to the send-data pane. The inline filter callback should fire. The Control pane should set RTS, DTR and XOFF and send a break on a fake port, and should show line changes after a poll. Closing the frame while documents are open should not crash.